The analysis card duplicates logic that the patient card also has. It has its own required-field struct and loop, and it hard-codes the Windows-1252 "Sì"/"No" bytes for the alarm mark, while the patient side repeats the same bytes. Both cards should share one definition of these card rules so they cannot drift apart.

Today `firstMissingField` walks `kRequiredFields`, a fixed array of a struct that belongs to the analysis module and pairs an `AnalysisRecord::Field` with its warning. It returns the first field whose text `text::isBlank` reports blank. `alarmMark` compares the trimmed stored bytes of `Allarme` against literal "S\xEC" and "No", and the patient code compares `Ricontatta` against the same literal "S\xEC". The include of `patients/PatientRecord.h` in this file looks like leftover coupling. I am moving to a templated `RequiredField<Field>` with a shared `firstUnmet` helper from the common card logic, plus shared `kYesBytes`/`kNoBytes` constants. A shared template keeps each card's field enum typed without a second copy of the struct and loop.

The lambda returns `record.get(f)`. I need to check that `firstUnmet` treats blank exactly as `text::isBlank` did, whitespace included, or saving behaviour changes. The array keeps its order, so the reported warning stays the same. The header declaration, the rename to `kAnalysisRequiredFields`, and its callers must follow. Tests should pin down the first-missing order, a whitespace-only field counting as missing, and `alarmMark` returning true, false and nullopt for "Sì", "No" and anything else.